The range-dialog tests for the real-time chart and the two-scale plot have grown data tables that repeat themselves. Several rows check a lower bound, a rounded zero span, fractional counts or text parsing when a neighbouring row already drives the same check and expects the same message or result. The tables are harder to read, and it is unclear which row guards which rule. I want each table trimmed to one clear case per rule and boundary, so that the order of checks and the inclusive limits stay pinned without the duplicates.

realTimeRangeChecks_data feeds five strings (ohm max, ohm min, volt max, volt min, counts) and expects either an empty string or one of the messages: ohm, volt, invalid, or "10 <= Counts <= 864000, try again!". plot2RangeChecks_data feeds six strings and expects two booleans. Both tables hold rows for each side of each limit. They also hold rows for unreadable text, fractional counts and zero spans that appear only after rounding.

Some rules are covered more than once. The ohm message comes from "ohm max above", and the volt message from "volt max above". The order of checks comes from "ohm checked before volt" and "limits before span". Rounding to a zero span comes from "zero span once rounded". A count below the minimum comes from "counts 9". The inclusive edges come from "limits are inclusive", "counts 10" and "counts 864000". So "ohm min below", "volt min below", "volt zero span once rounded" and "counts 9.99" add no rule that a kept row does not already show. In the plot table, "letters read 0" stays as the row for unreadable input. The two bottom-below-limit rows repeat the top-above-limit rows. "last equals first" is another way to fail the row checks, which "first row 0" and "one row too many" already reach.

The rows about text in the real-time table, "counts letters read 0", "letters read 0" and "trailing text ignored", are different. They test how a field is read, not a range rule. If I drop them, the real-time dialog's parsing has no row of its own, so the plot table's "letters read 0" is the only reminder that letters read as 0. I need to check whether that parsing is pinned elsewhere before I accept the loss. It may be shared code that is tested once, but I should confirm that rather than assume it.

I could have merged the rows into fewer, denser cases. That would hide which rule fails when a row breaks, which is the readability problem I am trying to fix. Deleting whole rows and leaving every kept row's strings and expected result as they are keeps the table one rule per line. The comment in the plot table about comparing the count of rows rather than the last row still applies to "past the end", so it stays.

The neighbouring test files are being trimmed in the same spirit. Helpers such as crosses and countOf in the plot-window tests go, and the chart fixture takes a bool in place of a chart name. Those files now include RealTimeRange.h and Plot2Range.h directly, probably so that they do not rely on another header to pull them in. The slot declarations in the shared test header have to match whatever tests remain. For this file the test slots stay the same and only their data rows change, so nothing in the header changes on its account.

Some things must stay pinned after the trim. Every limit is inclusive. The ohm check runs before the volt check, the limits run before the span check, and the span check runs before the counts check. A span that becomes zero after rounding is rejected. Counts of 10 and 864000 pass while 9 and 864000.5 fail. In the plot dialog, a row count past the end of the list fails only the second flag. Each kept row should still fail for exactly one reason, so that a regression names its rule.